Several test and benchmark sources no longer match the project's formatter style. Long lines run past the column limit, and some initializers wrap where the formatter would keep them together. Running the formatter produces churn, and any format check fails. The wanted outcome is that these files are laid out exactly as the formatter would emit them, with no change in behaviour or test data.

In the page API test, the `native` JSON literal opens its brace on one line and places `{"calls", ...}` and `{"after_unlisten", ...}` on separate indented lines. The formatter would instead hang the nested lists off the opening brace, aligned under the first element. The other files have similar problems, such as single-line `for` bodies past the limit, one-line functions split over several lines, and columns in the command array that are out of alignment. These are probably left over from editing without re-running the formatter.

I will run the formatter over the affected files and not hand-edit, so the result matches what the format check expects. The content must stay byte-identical in meaning. That covers the `answer` tuples, the `a\u2028b</script>` string, the `deep-link` and `other` events, and the `after_unlisten` list. Nothing new needs a test. The existing node-driven test already dumps the same payload to native.json and runs node over it, and it should pass unchanged. A clean run of the format check is the real check here.